In the fleet apply results table, a row the user cancelled shows its outcome in the same red as a real failure. That makes deliberate skips look like errors when the user scans results. Cancelled rows should look neutral, and genuine failures should stay red.

At the moment ShowRow colours the outcome cell through a single check. If Good(r.outcome, m_dryRun) is true it uses green (0,128,0), and every other outcome other than None gets red (200,0,0). Because of that, FleetOutcome::Cancelled falls into the red branch and sits beside real failures. Good() probably does not count Cancelled as good, and I do not want to change that, since other callers may rely on it for totals or exit status. That still needs a look. So I am leaving Good() alone and adding a middle case only in the colouring: green when Good, grey (110,110,110) when the outcome is Cancelled, red otherwise.

The order of the checks matters. Good is tested first, so a Cancelled outcome that Good counts as good in some mode stays green. Rows with outcome None still get no colour. A test should check that a cancelled row's outcome cell is grey, that a failed row is still red, and that a successful row, in dry-run and in real mode, is still green.